The end-of-recording handling in the playback controller is unreliable. The engine repeats its end-of-stream report after every play or seek past a camera's last frame, so one camera can count as both. The controller then moves to the next recording while the other camera is still playing. Reports that arrive while nothing is playing are counted as well. A recording that was only selected, never played, ends with its controls left stale. A Play press during an open or in the last moments is lost. When both cameras really end, playback should continue to the next recording or stop on the last picture with every control usable. A Play press at those times should take effect.

Today OnEndOfStream increments a single endCount. It compares the count with ExpectedNotifications, which is 2 when both engines opened and 1 otherwise. Until the count is reached it restarts the watchdog and returns. Once reached, it resets the count and stops the watchdog. Then it either returns (when userSelected is set) or calls Advance and NextFolderStep inside inEndHandling. The counter does not know which camera reported. Because the engine repeats its report after each play or seek past the last frame, one camera reporting twice satisfies a two-camera recording. A report that comes while paused, or before the recording is shown, counts too. That is the root of the early advance.

I want per-camera state: one ended flag for each camera, set once per recording. I ignore a report from an index outside 0 and 1 or from a camera that did not open. I also ignore it unless the controller is in its ending stage, or is shown and actually playing. The presentation ends when every opened camera has ended. Until then the other camera plays on to its own end, since a shorter or cut file ends first. The watchdog still covers an engine that stops moving without reporting. A smarter counter keyed on the last reporter would not survive a seek that should re-arm a camera, so I use explicit flags plus a way to forget them. ForgetEnds runs when an open is scheduled. ForgetEndsBefore runs after a seek, so a camera moved back before its end can end again.

The userSelected branch currently does nothing at the end. I replace it with a notion of whether playback should carry on, cleared on selection and set when Resume actually starts. When it is not set, the controller parks. It pauses both engines, moves to the ended stage, clears the tick mark and re-enables the slider. It shows the telemetry engine's current frame, drops the playing look and refreshes the toolbar. I also park after Advance and NextFolderStep if the stage is still ending or shown, because then nothing new was opened and we are only on the way to the next folder.

The old ready flag goes away in favour of the stage. Several callers must change with it. Each place that used to clear ready now relies on ScheduleOpen to set the stage. ScheduleOpen therefore has to run before the toolbar refresh, or the toolbar would still reflect the old stage. GoBack on the first recording rewinds rather than reopens. It must forget the ends and return to the shown stage when ready, or the rewound recording could never end again. Advance and GoBack opening a neighbour decide whether it plays. By default it does, unless Play was toggled during the last moments, which I consume through std::exchange on the queued toggle.

The edge cases matter here. A recording where only one camera opened ends on one report. A duplicate report from the same camera after the other has finished must not re-trigger anything, because the flag check returns early. Reports after a park are dropped because the stage is no longer ending or shown-and-playing. The wait cursor and watchdog handling moves into ScheduleOpen. I need to check that OnOpenTimer stops the watchdog on every path except the hand-over to the next recording.

Tests should cover several cases. A repeated report from one camera of a two-camera recording does not advance. The second camera's report does advance. A report while paused is ignored. A selected-but-never-played recording parks, with the slider enabled and the play look off. Play pressed in the last moments makes the next recording open without playing. A GoBack on the first recording after it ended lets a fresh end advance again.